When a file is Caesar-ciphered in DOS text mode and holds a byte 26 before its end, or a byte 13 without a byte 10 after it, it does not come back unchanged after deciphering. Today the user gets no sign of this. Replace mode should refuse such a file and leave it untouched. Separate mode should still write "__varn__.enc" but warn the user that the original cannot be restored.

Right now CaesarMessages turns a CaesarOutcome into messages. If notWritable is set it returns SourceNotRemoved. Otherwise it switches on failure.kind, and for FailureKind::None it returns nothing in replace mode and DoneEncrypt or DoneDecrypt in separate mode. The pass now sets two flags. notPlainText means DOS text mode would lose data. notRestorable means replace mode refused the file, did nothing, and succeeded() is false. I give each flag a message through a new CaesarMessage::NotPlainText, in MessageKind::Warning, with Russian and English text saying the file is not plain text and would not come back after deciphering.

When notRestorable is set, I return NotPlainText alone and before the switch. The pass returns early on that path with no failure set, so without this check it would fall into the None branch and stay silent. In separate mode I keep the completion notice first, because the result was written, and add the warning after it. The None case gets braces so it can hold a local. I assume replace mode only ever sets notPlainText together with notRestorable, so replace plus success stays empty. Tests should cover the refused replace path giving exactly one warning, and the separate path giving the done message followed by the warning.